Calendar event files with very large contents make loading slow and memory-hungry. A holiday file holding one 10 MB value line, or an appointments file of tens of megabytes made mostly of short non-date lines, costs far more time and memory than it should, even though each value is kept only up to the fixed maximum length anyway. Loading such files should stay bounded: over-long values are cut to the usual limit, valid dates are still found, and everything finishes in reasonable time. Results for normal files must not change.

The INI parser in TIniData::Parse copies a lot. For every line it takes bytes.substr, which copies the whole raw line, then Trim returns another std::string. The key and value are trimmed into more new strings, and only after quote stripping is the value cut down with resize(kMaxIniValue). So a 10 MB value line is copied several times in full before most of it is thrown away, and every short line in a 50 MB file costs several heap allocations. That is the main cost, and it grows with input size instead of with what is kept.

I plan to parse over a std::string_view of the whole buffer. Trimming becomes a view operation (TrimView), and the old Trim stays as a thin wrapper for the places that really need an owned string: section names and keys. The value stays a view through trimming and quote stripping, and only value.substr(0, kMaxIniValue) is turned into a string. The only copy of a huge value is then at most the maximum length. The views all point into bytes, which outlives the loop, so they stay valid. I could instead keep std::string and reserve or reuse buffers, but that still copies each raw line once. Views avoid that copy and keep the code simple.

The order of operations must stay the same so normal results do not change. The BOM check still skips three bytes only at the start. CR, LF and CR LF still end lines. The value is trimmed, matching quotes are stripped, and then it is truncated, as before. Lines with no '=' and lines before the first section are still skipped. A '[' line with no closing ']' still falls through to key parsing. I build the Line with aggregate initialization {key, value}, so I need to confirm that Key and Value are its first two members in that order.

ReadSectionValues has the same problem. The map of first values per lower-cased key copies the first value of each distinct key, and each output line is built from chained operator+ temporaries. Storing const std::string* pointing into s->Lines removes the value copies. Those pointers stay valid because the section is const and nothing changes it during the call. Every key gets an entry in the first pass, so the lookup in the second pass never finds a missing or null entry. Reserving the map and building each "key=value" with += cuts down allocations.

The callers add to the cost as well. LoadEventFile builds each hint through several temporaries per event and concatenates "\r" + hint. Reusing one hint buffer and appending in place keeps the text the same: "1 Jahr" for one year and "Jahre" otherwise, with the key in parentheses. GetField takes its text by value and erases the front for each field. Taking a const reference and moving a start index gives the same fields without copies, including an empty result for N <= 0 or too few separators. The declaration in the header has to change to match. The unused kTitle constant in the form code can go too.

A test should write a holiday file with a single 10 MB value and an appointments file of about 50 MB, mostly non-date keys with a date key now and then. It should check that the 24 December hint is "Feiertag: " plus the truncated length, that a March date is still marked, and that the whole load stays under a generous time limit. That fixes truncation, correctness and the overall bound without depending on a particular machine.